Each piece of code that touches a chunk's bookkeeping does its own arithmetic today. The request writer, the verifier and rewind each update the credited count and the progress counters separately, and they can disagree. The chunk should own those updates so that progress, verified bytes and node blame stay consistent. This matters most now that superseded requests keep their bytes and a chunk can be assembled from several nodes.

Right now TransferHttpWriter::Write reaches into the chunk's public fields. After a write that moved any bytes, it adds them to creditedBytes and, if there is a progress updater, calls AddProgressBytes and AddDownloadedBytes itself. The verify work does its own exchange on creditedBytes and corrects progress up or down. That leaves the same counters touched in several places, with nothing enforcing the rules. I'm moving those fields behind accessors on TransferSharedMapData and giving it a Credit method. The writer just hands over the bytes written, and it no longer needs the progress updater header.

Credit has to treat zero bytes and a null progress as no-ops, because the writer now calls it unconditionally. The writer's early return when data_ is null stays as it is. Tests should pin down that Credit raises progress, that Rewind takes the credit back exactly once, and that a verified chunk counts its length once whatever was credited.